The ISO 8601 formatter keeps its own copies of time-unit constants (seconds per minute, minutes per hour) and takes nanoseconds-per-second from the conversion header. The calendar code now has one shared home for those units and keeps its helpers in an internal namespace. This file is the odd one out: its private helpers sit straight in the public namespace, and its unit arithmetic mixes unsigned and signed types. I want it to use the shared units and the shared second-truncation, and to keep its helpers internal. Formatted output must not change.

Today the formatter defines kSecondsPerMinute and kMinutesPerHour as unsigned constants in an anonymous namespace directly under orvik::chrono. It includes the conversion header only for kNanosecondsPerSecond. FloorToSecond divides the raw nanosecond count by that constant, then corrects a negative remainder by stepping back one second. WriteLocalZoneDesignator casts tm_gmtoff to int and takes its magnitude as unsigned by subtracting from 0U, then splits it into hours and minutes for "+hh:mm". It writes 'Z' when summer time is unknown, when the offset truncates to zero minutes, or when the offset reaches 100 hours.

The conversion header is becoming an inline Convert that pulls in the civil arithmetic, and the units now live in a shared time_units.h. So this file should include that header instead and drop its local constants. Its helpers go inside internal, with the anonymous namespace nested there, to match the other calendar files. ToIso8601 stays in orvik::chrono because it is public. Unqualified lookup from it would then miss WriteDateTime and WriteZoneDesignator, so I add using-declarations for those two and qualify FlooredTime, FloorToSecond and CalendarTimeOfSecond where they are named.

In FloorToSecond I take the whole-second part from the shared TruncatedSeconds(t) rather than dividing here. I keep the remainder taken from the count and the negative correction unchanged. This only stays right if TruncatedSeconds truncates toward zero like the old division, which I still need to confirm. The point of the function is to never form seconds times 1e9, so the smallest time point must still floor correctly.

The shared minute and hour units are probably signed 64-bit. Keeping the unsigned magnitude trick would mix signedness in the comparisons, so I compute the offset and minutes as std::int64_t and negate directly. After widening from int that negation cannot overflow, even for the most negative int. The "minutes != 0 && minutes < 100 * kMinutesPerHour" check stays, and I add a comment that "+hhmm" holds at most 99 hours. The values are then cast to unsigned only for digits::WriteTwo, which is safe because the range check has already bounded them. I considered keeping the local unsigned constants, but that would leave duplicate definitions, which is what this cleanup removes.

Tests should pin down unchanged output. They should cover negative time points with fractional nanoseconds (floor, not truncation), the smallest and largest time points in the nanosecond formats, and local offsets such as -05:30 and +05:45. They should also check that 'Z' appears for a zero offset, for tm_isdst below zero, and for an offset of 100 hours or more. A build check should show that nothing outside the file relied on the helpers being reachable in orvik::chrono.